Helpers that aggregate or join argument values, such as gathering numbers, reading an argument as a matrix, pairing two ranges and joining text, take a mutable Call. This blocks their use inside Call::read's readers, which receive a const Call. They should work from a const Call so functions can read all their arguments in one uniform step.

Today gatherNumbers (both overloads) and argMatrix in this header take Call&, though as far as I can tell they only read arguments. Call::read passes its readers a const Call&, so a reader lambda cannot hand that call on to these helpers. forecast shows the workaround: its knownPairs lambda ignores the call it receives and captures the outer mutable c instead. TEXTJOIN cannot join read at all, and still chains c.text, c.boolean and joined by hand.

I am changing the parameters to const Call& and not adding a second non-const overload, which would only duplicate code. Because the change ripples outward, pairs and joined need to take const Call& as well. Then forecast can use the call it is given, and textJoin, exact and the FIXED/DOLLAR path can switch to c.read. The definitions of gatherNumbers and argMatrix need to match the new signatures, and anything they call on Call must be const. That part still needs a look. Tests should show that TEXTJOIN, EXACT, FIXED, DOLLAR and FORECAST give the same values and the same first error as before, including the default of 2 for decimals.